Several test files each carry their own copy of the message-pumping helper, and some also copy the settings reset, the registry write, the window counter and the covering window. The copies already differ in which dialogs get their keyboard messages routed. The tests should share one version instead.

In this test file, pump_for drains the thread's queue for a given number of milliseconds and sleeps 5 ms between passes. It only routes messages through IsDialogMessageA for panel_window. The other test files have their own copies, and each sends messages to a different set of dialogs: the panel, settings, about and notice in varying combinations, with 2 ms sleeps. So a test's keyboard behaviour depends on which copy it happens to use. Production code is gaining take_dialog_message in the modeless window code. It checks the panel, settings, about and notice dialogs and skips any handle that is NULL or no longer a window. A shared pump built on that would keep tests and the app in agreement.

Here I drop the local pump_for and include the shared window-testing header, which I assume supplies pump_for. The sleep interval may change, so I need to check that the pixel and clock assertions in this file do not depend on the 5 ms tick. The other test files move to the settings and window support headers in the same way. A test should confirm that Tab and Enter still reach the panel controls through the shared pump.